The batch tool decides on its own whether the scans are a velocity or an equilibrium run, and the only override is --equilibrium. If the loader's profile test wrongly calls a velocity run equilibrium, for example frequent, noisy scans that change little from one scan to the next, the user cannot insist. We want a --velocity option that says the scans are a velocity run. It should be honoured unless the data are plainly equilibrium, such as several rotor speeds with no profile changing at any of them. Refusal messages should name both options so users know what to type.

At present BatchRun looks through the load messages for the note of the other kind of run. With --equilibrium that note is VelocityRunAsEquilibrium; without it, the note is "equilibrium-as-velocity". If the note is there, BatchRun prints the note and one of two fixed lines and refuses the input. So the loader's notes are the whole judgement. The user can only pick equilibrium or no option, and a velocity run that the note calls equilibrium cannot be analysed at all. The refusal line "velocity data are analysed without --equilibrium" also assumes there is no velocity flag.

I want the judgement to be a value, not a message id to search for. DescribeLoadedSet will keep a kindJudgement from JudgeDataKind() and reset it with the other fields. BatchRun will call DataKindRefusal with one of three kinds: Equilibrium, Velocity, or Judged when no option is given. DataKindRefusal returns the lines to print, and an empty result means go ahead. I prefer this to adding a third message id and a third search branch. The velocity case needs a graded answer, "equilibrium beyond doubt" against "looks like equilibrium", and a note's text cannot carry that grade. The loader still records the other kind's note once, now under a proper LoadMessageId for EquilibriumRunAsVelocity instead of a bare string. The window's load presumably still shows it, but I should check that no other code compares against the old "equilibrium-as-velocity" string.

The edge that matters is where --velocity stops being honoured. Scans at two rotor speeds, with no profile changing beyond its noise at either speed, cannot be a velocity run, so even --velocity should refuse them. The refusal should give the scan count, the number of speeds and the span in hours. Data with no option that look like equilibrium still get refused, but the line now reads "equilibrium data are analysed with --equilibrium; give --velocity if the scans are a velocity run". With --equilibrium, velocity data are refused with "velocity data are analysed with --velocity or without --equilibrium". The early return for DLS and electrophoresis data in DescribeLoadedSet stays, so those sets have no judgement. DataKindRefusal has to treat an empty judgement as no objection, and that still needs a look.

The test helper EquilibriumScans needs a two-speed variant. That gives two scans at 20000 rpm and two at 25000 rpm, four hours apart as before. The sigma scales with the square of the rpm ratio, so each speed has its own exponential profile. The rpm in the header line must follow the speed rather than being hard-coded. The single-speed default stays as it is, so the existing EquilibriumDataWithEquilibrium case keeps its data. The two-speed set goes in a "speeds" folder.

The table cases should pin four things. Velocity data with --velocity gives exit 0 and cell 1. Two-speed equilibrium with --velocity gives exit 2 and the exact "2 rotor speeds over 12.0 h … beyond doubt" line. The same data with no option gives exit 2 and the new hint. The existing velocity-with---equilibrium case keeps its "look like a sedimentation velocity run" line.

I also want a direct test of the case that started this. It uses one 4.3 S species at 0.6 OD and 50000 rpm, 25 scans every 60 s with 0.02 OD noise, built from the closed-form velocity generator in the modelcalc test header. With no option and with --velocity it must run with exit 0, put no word "equilibrium" on stderr and summarise cell 1. With --equilibrium it must exit 2 and print both the "these 25 scans … look like a sedimentation velocity run" line and the new velocity hint. Passing --replace lets the three runs share one output folder.